Reading a line from a channel always copies it into a string the caller supplies, even though the channel already holds the line in its own buffer. Callers that read many lines keep long-lived static buffers to soften this, and standard input keeps its read buffer in hidden function-level statics, apart from its channel. I want a way to read a line that hands back the channel's own text without a copy. It should stay valid until the next read or close, and every channel, standard input included, should own its buffer. The existing copying call must keep working as it does now.

Today `channel_read_line(ch, std::string&)` has two paths. A channel bound to an istream reads with `std::getline` straight into the caller's string. A file channel or standard input reads with POSIX `getline` into a malloc'd buffer and then assigns that buffer into the caller's string. For file channels the buffer is `line_buf`/`line_cap` in the `Channel` record, which `release` frees. For channel 5 it is a pair of function-local statics, `stdin_buf` and `stdin_cap`, chosen by a test on `kInputChannel`. The data is copied every time, and callers such as `stripc1k` keep a `static thread_local std::string record` just so the copy reuses capacity.

The copy itself is the cost, so I plan to add an overload that fills a `std::string_view` pointing into the channel's buffer. For file reads that buffer is already `line_buf`. Channel 5's number is below `kDirect`, so it has a slot in the plain array. I can drop the statics and read into `c->line_buf` for every channel. I still need to check that `find(kInputChannel)` returns that slot even though channel 5 is never opened, because the code now dereferences `c` on that path. Bound streams need owned storage for `std::getline`, so each `Channel` gets a `bound_line` string, and the view points at it. `release` resets it to a fresh `std::string()` rather than calling `clear()`, so its capacity goes away with the file. The old string overload becomes a thin wrapper that reads into a view and assigns it. I prefer this to keeping the static buffer in each caller, because that still copies and leaves state hidden outside the channel.

`drop_carriage_return` now works on a view and trims with `remove_suffix`. The view is set to empty at the start of every call. That covers failed reads, the end of the stream, and an unopened channel, so the scattered `line.clear()` calls go away, and the string wrapper still hands back an empty string in those cases. A bound stream that fails also clears `bound_line`. The header has to say that the view lives only until the next read on that channel or its close.

Callers move over next. `stripc1k` reads into a view instead of its static record. It also gains a variant that tracks how many leading characters of the output field might be non-blank, so a caller that reads into the same field again and again blanks only that span. The old signature passes `kLineWidth`, which keeps today's full blanking. Other statics in the row writer can move into `ReportState` while I'm at it.

Tests should pin down the following. The view matches the line with a trailing CR removed. It is empty at the end of the stream and for a channel that is not open. A bound stream and standard input both work through the view. The string overload returns the same text as before. With the `used` variant, a short line read after a long one leaves the rest of the field blank.